A loopback guesser that keeps hammering while it is throttled gets let back in as soon as its wait ends, because attempts it makes during the wait are refused without counting. Refused attempts should extend the lock only for keys owned by one local uid. Shared keys, such as a user name or an address, should not be lengthened that way, so a stranger cannot keep the owner out long after stopping.

Today sign_in asks each key's wait() and returns nullptr if any is positive. Nothing is recorded, so a local uid can keep sending attempts, under any name and from any 127.x address, and its wait still ends on time. For a key that belongs to one guesser alone, a refused attempt should count as a failure and restart the wait at its next length. Doing that for every throttle would be wrong. The name and address keys are shared, so counting refusals there would let a stranger stretch the owner's lockout. So I'm making it a per-throttle setting, `refusals_count`, which auth turns on only for m_local_throttle. The overflow entry is also shared, so it never counts refusals. The failure arithmetic becomes a shared count_failure, with the counter capped at the int maximum, since refusals can pile up quickly.

The new admit() has to visit every key, not stop at the first one that waits, so each waiting key records the refusal. The header comment needs updating to say this.

The test should check three things. First, after many refused tries the uid's wait is max_wait, measured from its last attempt. Second, the owner and remote clients still get in meanwhile. Third, the right password works exactly when that wait ends, and no name or address entries are created.